When the web page runs a job, it gets back only the output text. To plot the results, it has to parse every number back out of that text, which is slow for large outputs. In full-precision runs, the page should also get each column's values directly as numbers, with empty fields marked as missing, so it can plot without re-parsing.

Right now Collect builds a RecordWriter that appends everything into a string, runs the job, flushes, and returns RunResult(text, s) with nothing else. Any plotting in the page has to parse that text again. When the style is not a display style, the numbers are written at full precision and read back to the same doubles. So I can hand over the values the writer already holds, and the result is identical to a parse. I will hook a per-line observer into RecordWriter, so Collect can build column vectors while the lines are written. Working from the finished text would mean writing a parser just to recover numbers I already have.

Lines can have different field counts, so I grow the columns vector whenever a line is wider than any before it. An empty field becomes a quiet NaN. A column that first appears on a later line ends up shorter than the others, and that needs a look on the JS side. Each column goes to the page as a Float64Array, under a "columns" property on the result. Display runs are rounded, so they get no columns. A test should run a full-precision job and check that the columns equal the parsed text, including NaN for empty fields, and check that display runs return no columns.